When the main window closes, it writes every name in the sound list back into "ZelvorSound.ini". It does this without taking the folder's lock and without reading the file again first. If another run, such as a zelvorsound-cli import or say, renames a slot while the window is open, closing overwrites that name with the stale one. Closing should only write back names the window changed itself and names the file lacks. It should do this under the folder lock, and tell the user if the folder stays busy.

Today FormCloseQuery opens a TIniFile on ConfigFileName() before its try block and writes RowText(i) for every row. Whatever the list loaded in FormCreate overwrites the file wholesale, with no lock and no regard for changes made meanwhile. The cause is that the window treats its snapshot of the names as the truth. Other runs do write the file while the window is open.

I want to record, per row, the names the window itself gives (an import or a speech) in a std::map<int, std::string> FNamesGiven, stored byte for byte as given. At close I take FFolderLock with a bounded wait, unless a recording still running already holds it. Then I open the INI fresh and write only the given names plus any key the file lacks, so a first run still fills in "Sound 1" to "Sound 128". I considered comparing each row's text to what FormCreate read, but a name given back to its old text would then be missed, and the shown text may not match the given bytes. Tracking given names avoids both problems. A lock I did not take must stay held, so the release is conditional. CanClose stays true even when the lock cannot be had. In that case the user gets a warning and the file is left untouched.

The wait defaults to 60 seconds, which is far too long for a test, so I expose SetCloseLockWait. The test should hold the lock in another TFolderLock, close with a 100 ms wait, and check the exact message and that the file is unchanged. It should then unlock, close, and check that "FromCli" and "Other" survive, that Name5 is "tone", and that the defaults appear.